Every present currently compares the whole surface against the previous frame, even when a game redraws only a small part of the screen each frame. The present should compare only the regions that were actually drawn since the last frame. This cuts the cost of presenting mostly-static frames.

In SelectDrawSurface I rebuild screenImage and attach it to either backBuffer (when drawing in video memory) or drawSurface. The surface then has no record of which parts of it were written between presents. That means the presenter has nothing to narrow its comparison with. The surface side is getting a FollowDrawing call, which creates its drawnAreas lazily. Picture() then hands drawnAreas to the presenter. Unlock now notes a full-surface write whenever the lock holder reported no finer area, and ReleaseDC, Flip and TakeHeldPicture always note one.

So here I pick the surface the image will draw into, call FollowDrawing on it if it is non-null, and then attach it as before. I keep the null check because either surface may be absent. FollowDrawing is idempotent, so calling SelectDrawSurface again does not reset tracking that already exists. DDImage should call TellDrawing and report its own rectangles. That still needs a look, because without it every unlock of a write lock counts as a full redraw and the result is correct but no faster. A test should check that a frame with a small draw compares only that area, and that an untold lock or a flip falls back to comparing the whole surface.